Several data-quality findings on board logs say too little or the wrong thing. A missed 1PPS only mentions the 1PPS. It does not say that the event's time is a second late or that `<fix-time>` would set it right, and once `<fix-time>` is used it does not say that it did. With `<accept-unlocked-gps>` the report does not say how many lines were taken, that their times are counted from the run's first event, or that none could be taken. Minutes of data without a GPS fix show up as a gap in the data. A setting changed after the data began, or a register written at the board's prompt, goes unreported. These messages should tell people what happened to their data.

In this test file each fault fixture builds a log with BoardLog and fills an Expected with four things: the finding's code, how many times it occurs, the line where it first occurs, and words its message must contain. The missed-pps fixture asks only for "1PPS". So today's sentence can stay as vague as it is and still pass. I want the words to carry the consequence and the remedy: the event is "a second late", and "<fix-time> to set it right". When the option has already been given, the finding should say so in the past tense: "a second late; <fix-time> set it right." That second case needs its own test with FixTime on. It should check that exactly one finding remains and that it contains that exact phrase.

For `<accept-unlocked-gps>`, the message should follow what the option actually did. I will drive a small log of five events with GPS status V and date zeros, once with timing status 8 (no 1PPS) and once with 9. Each event is two data lines, so with 8 the sentence should read "<accept-unlocked-gps> counted 10 data lines". It should also say the lines use "run times from the first event" and cite the counter's wrap period, "(171.8 s)". The corrections test expects UnlockedAccepted to be twice the event count, which fits this. With 9, the timing status says more than a missing 1PPS and the lines stay refused. The message must then say it "could accept none" and must not use "counted". I check both directions so that one fixed sentence cannot cover both cases.

The gap check probably measures the distance between valid timestamps. Lines without a fix are not valid, so a long unlocked stretch looks like missing data. I will build a run with three locked events, then unlocked events every 60 s up to 55 minutes, then locked again. The only finding should be gps-unlocked and there should be no data-gap. Data kept arriving, so it is not a stretch without data. The gap logic probably has to count any data line as arriving data, not only valid ones.

The new detector finding, setup-changed, goes into the fixture suite. Its fixture prints the gate and a coincidence level of 2, then starts events. Then it prints the same two settings again, unchanged, which must not count, since boards reprint their setup. Then the coincidence level becomes 3, which counts and marks the first line. Later a ">WC 0 2F" register write at the prompt counts too. So the expected count is 2, starting at the changed coincidence line. The message must name "line N" and mention "setup". The hard part is telling a reprint from a change. The comparison has to be against the last value seen for that setting, not against whether a settings line appeared at all. The register write is a change by nature, since it sets the board behind the printed setup.

The CLI tests outside this file expect setup-changed from the coincidence-write quirk. They also expect none of the detector findings on clean logs, on logs with log faults, or on logs whose GPS never locked. So the new detection must stay quiet on ordinary reprints in generated logs as well. I add the SetupChangedMidRun case to the INSTANTIATE_TEST_SUITE_P list so that it runs with the others.

Altogether, the tests pin down the exact phrases and counts: 10 lines for 5 events, the 171.8 s wrap, the count of 2, and the first line. They also pin down what must be absent, "counted" in the refused case and a data-gap finding for the unlocked stretch, so the wording cannot drift back into vagueness.